Models whose inputs share a common denominator are saved with a member called "shared_poles". We want that member renamed to "shared_denominator" when writing and reading, so the file format names what is actually shared. Error messages should point at the new key path.

Today ModelJson writes "shared_poles": true whenever a model has Factors and Factors->SharedPoles is set. ReadModel looks for the same key, and if it is true it passes the factors through SharedForm with member.Path("shared_poles"). That path feeds into diagnostics such as the "is true but the inputs' poles differ" failure. So the key name appears in three places: the writer, the reader's lookup, and the reader's error path. All three have to change together, or files written by this code would stop reading back.

I'm only renaming the serialized key. The internal SharedPoles field and SharedForm stay as they are, which keeps the change to the format alone. Old files that still carry "shared_poles" will probably no longer be treated as shared. Whether the reader should still accept the old key, or reject unknown members, needs a look. The existing round-trip test that checks the mismatch error must now expect "documents[0].models[0].shared_denominator is true but the inputs' poles differ".